Exporting to a path where a file already exists currently overwrites it without a word. The user should be asked first, and only an explicit Replace should overwrite. Cancel, Escape or Return should leave the page and the typed name untouched. Proposed names should never collide with an existing file.

Right now onSettingFinished resolves the typed path and refuses it only when there is a problem. Otherwise it writes target.path back into os_le and goes straight into the running state, emitting the settings to the main window. Nothing looks at whether a file of that name is already there, so an earlier export is silently replaced. The proposed name from initOutputSetting and onGetFolderName is just the folder joined with a timestamp name, and that can also name an existing file. I will split the export start into startExport(outputPath). When target.exists is set, onSettingFinished only asks a question window and returns; its accepted signal calls startExport with the path it asked about. This keeps Cancel free of side effects, and the line keeps what the user typed.

I create the question once in setupOutputPage as a child of the dialog. The dialog then owns it, and tests can find it with findChild. Proposed names go through OutputName::unusedPath, so the program never proposes a name that forces the question. Tests should cover several things. Escape and Return both cancel (Cancel is the default button) with nothing sent and the file untouched. The dialog's own Escape still closes it afterwards. The question appears exactly when the output exists and is not refused, and Replace carries the exact path through to the export.